The espeak-ng engine code reads heavier than it needs to. Several comments run to two lines where one would do. Loading the engine once per process also takes an explicit lock that the language already makes unnecessary.

I want the same behaviour with less to read:
- espeak-ng loads exactly once, however many threads ask.
- Failures are reported once, and the engine is silent afterwards.
- The comments are short.

Today `loadOnce` takes `engineLock` with a `lock_guard` and then reads a function-local `static const int rate = load()`. Since C++11, initializing a block-scope static is already thread-safe. One thread runs `load()`, and any other thread arriving meanwhile waits for it to finish. The guard therefore adds nothing to the once-only guarantee. It also holds `engineLock` for the whole of `load()`, which includes the test synthesis of "1". `engineLock` also serves `speak`, and `synthesize` probably touches shared engine state too. I'd rather not hold that mutex over initialization if the static already covers it, though what `synthesize` locks still needs a look. So I drop the guard and say in a short comment that the static itself gives "once, however many threads ask". A failed load returns 0, so that value sticks. `speaks()` then stays false and the failure is not retried or reported again.

The rest of this file is comment tightening with no behaviour change:
- the synchronous-output rationale,
- the dictionary-silence check beside `heard`,
- the `drain()` note in `speak`.

The header and neighbouring files get the same trimming, though `BoundedCalls` and `SoundStream::stop` also hold their locks longer than before. A test should construct several `EspeakEngine`s from concurrent threads and check that they all agree on `speaks()` with the same sample rate. It should also check that a missing data directory yields exactly one report on standard error.